The server's log file only ever grows, and nothing bounds it. A server that runs for a long time, or one that peers flood with lines, can keep filling the disk until writes fail or it runs into the process's file-size limit. When that happens the failure goes unnoticed: WriteLine returns a bool that callers ignore, and a line the disk took only in part runs straight into the next one. The log's disk use should be bounded, with one previous file kept. Lines should be written whole, and when the file stops taking lines, the server should say so and report what was missed.

Right now CServerLogFile::WriteLine appends the line plus CR LF through platform::AppendFile and returns false when the disk refuses. CServerLog::StoreLocked ignores that return value, and nothing limits the file's size. Once the file passes "ulimit -f", or the disk fills, every later line is lost without a word. A partial write also leaves a fragment that the next line gets glued onto.

I'll bound the file with a rotation size. It defaults to 4 MiB, and the constructor can take a smaller one so tests can use something tiny. When a line would push a non-empty file past that size, or past platform::FileSizeLimit() where that is lower, I rename the file to "x.old.txt" and open a fresh one. Two files of at most the rotation size each bound the total. I could instead truncate the file in place, but that clashes with the append-only promise and with other writers holding the same file. The rename handles those writers too. If AppendFile::IsAt says our path no longer names the open fd, another process has rotated already, so I just reopen at the path and don't rename again. That means the file must remember its path. Open now stores it when the open succeeds.

There are several edge cases. A line bigger than the limit even on its own must not trigger a rotation, because it would only push out good history. It fails with "File too large". When an append fails, I compare the file's size before and after. If the size grew, the write was torn, and the next write starts with CR LF to end the fragment. A rotation clears that flag, and so does Close. Because WriteLine now returns a reason string, Append has to pass its error text back, and AppendFile needs Size and IsAt.

In StoreLocked I count the lines the file failed to take. On the first failure I put a highlighted note in the ring and on stderr, with the reason escaped. When the file accepts lines again, I first write "N lines not written to the log file (why)". OpenFile resets the count. Tests should check that the rotation moves the full file to tolvanesvrlog.old.txt, that the two files hold the expected numbered lines, that an older .old file is replaced, that an oversized line reports an error without rotating, and that the counts under a lowered RLIMIT_FSIZE come out right.